The console batch runner includes `<malloc.h>` and calls glibc's `mallopt` directly, so it only builds against a C library that provides them. The program should build and run on other platforms too. Where no such setting exists, batch runs should still work, just without the memory tuning.

Right now RunWithoutDisplay raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB before it creates the Session. The point is that pictures of similar sizes come one after another, and memory freed by one picture should be kept for the next instead of being mapped afresh each time. The `<malloc.h>` include and the `mallopt` calls tie this file to glibc. The same problem appears elsewhere: the launcher uses `dlopen`, `readlink` and `/proc/self/exe`, and the window entry point uses `gnu::visibility`. Those are moving behind platform helpers, so this file should follow the same pattern.

I could wrap the calls in a preprocessor conditional right here. I'd rather have one platform function, KeepFreedMemoryForReuse, whose header states the intent and that it does nothing where unsupported. That keeps the control code free of library details. The glibc implementation must keep the same two thresholds. The no-op fallback, and how the build chooses between the two, still need wiring. A test should check that a batch run still converts correctly and returns 2 on bad arguments.